The per-console record that the export code consults is called a "spec", but it holds only the limits each console puts on exported art: its name, the bit depths it accepts, how many tiles it can name and how many sub-palettes it has at a given depth. Calling it a spec suggests a fuller description of the hardware, so readers of the tile bank reader and writer and other export code keep guessing at what it offers. The record and its header should carry a name that says plainly what they hold, with every message and the bank file format left exactly as they are.

The tile bank reader looks up the record for a console in several places. It matches a bank's "console" word by comparing it with the record's name across Snes, Gba, Md, Gbc, Nes and Gb. It checks a bpp word against the console's depths and reports the accepted list when the word is refused. It refuses a palette whose number equals the sub-palette count for the current bpp, and it refuses a tile whose number equals the tile limit. The writer puts the record's name after "console" at the top of the bank text. Every one of these spots calls ConsoleSpecOf, and the bpp, palette and tile checks keep the result in a local named spec, even though the lookup only answers questions about limits.

So the problem is the name, not the behaviour. The header is console_spec.h and the type is ConsoleSpec. Neither describes what the record is, which is a set of limits. I am renaming the header to console_limits.h, the type to ConsoleLimits and the lookup to ConsoleLimitsOf. In this file the locals become limits, so a line like "the limits' tileLimit" reads the way the check means it. The helpers that take the record, ConsoleDepths, ConsoleDepthList and SubPaletteCount, keep their names. They already say what they return.

I could leave a type alias or a forwarding ConsoleSpecOf behind for a while. The callers all live in this project, though: this file, the console tiles builder, map export and export settings. A straight rename keeps one name in the codebase rather than two, and the compiler finds any spot I miss. Elsewhere the locals take whatever name reads best. In MakeConsoleTiles and CheckArt the local becomes console. The TileBuilder member keeps the name spec_ for now but takes the new type, which is probably worth a later tidy but does not affect behaviour.

What must not move is the text. Each refusal builds its message from the record's name and numbers: "the <name> takes <depths>", "but the <name> has <n> at bpp <b>", "which is no <name> colour", "but the <name> names <limit> tiles". The output has to stay byte for byte the same. The only shape change is that a few string concatenations grow past the line width with the longer names, so I reflow them without changing their contents. The console word the writer emits has to stay identical too. Otherwise banks written earlier would stop matching in the reader's name loop, and that loop only reaches a hardware value when a name compares equal.

The same sweep has to cover every include of the old header and every use of the old type and lookup in the other export files. Any code beyond those files that still names console_spec.h needs a look, since a leftover include would simply fail to build. A few unrelated tidy-ups travel along in the same pass. One is an include order in a CLI file. The other is the GUI's local Absolute helper giving way to WholePath, which I should check resolves paths the same way.

A test should pin down that a bank written for each console reads back with the same hardware and bpp. It should also check that a bad bpp, a palette one past the sub-palette count, a tile at the tile limit and an out-of-range colour each give the same refusal text as before. EffectiveBpp should still default to the first depth in the console's list.